The syscall kill tests are too slow on long operations. When no spread limit applies, the test kills the process after every single call, so a copy that writes a thousand chunks, or an operation repeating the same steps for twenty items, is killed and checked a thousand times over near-identical points. I want the run to skip points that merely repeat one another while still killing at every distinct kind of step and at the start and end of each run. An environment switch must still allow a full kill-after-every-call run. The summary line should report how many points were actually tried.

Right now the test records the whole run, takes points as whole.calls minus one, and, when there is no spread limit or the points fit within it, kills after every call from 1 to points. Only when a limit (spread, or diskSpread when failing()) is exceeded does it stride evenly. For runs dominated by repeated work, such as many chunk writes, the full pass spends nearly all its time on points that test the same state transition again and again.

I want to keep the strided path untouched for the limited case and replace the exhaustive path with a sampling step fed by whole.nrs, the recorded syscall numbers. A kill point after call k is characterised by the call before it and the two after it, so I group points by the triple nrs[k-1], nrs[k], nrs[k+1], using -1 when k+1 runs past the end. For each kind, in order of first appearance, a group of four or fewer is kept whole; larger groups keep four evenly spaced members by index i*(size-1)/3, which always includes the first and last. The results are sorted, and duplicates are removed defensively, though each k belongs to exactly one group. Sampling by context, rather than just thinning uniformly, matters because a uniform stride could skip a rare step that occurs once between long runs; grouping guarantees every kind is hit.

Edge cases: if nrs holds fewer than points+1 entries, the triple lookups would read past the end, so I fall back to every call. The same fallback applies when KESTRIN_KILL_EVERY is set to a nonzero value, so a thorough run stays available. Short runs naturally stay exhaustive since every group is small. I need <map> for the grouping; the tuple key uses std::tuple, which std::map orders lexicographically. The key's third element is a long, so -1L keeps the types matching.

The reporting line changes from "after N of them" to "after N of M points", where M is at.size(), since the count of calls is no longer the number of attempts. The existing checks, that reached exceeds half of at.size() and that failed is empty, already work against at, so they adapt without change.

A test run should show, for a chunked copy, the point count dropping well below the call count while every distinct kind of step still appears, no new failures, and the same full count when KESTRIN_KILL_EVERY=1 is set. I should also confirm that the limited-spread path still produces the same strided points as before.